Playing with two at the table, by hand or against the computer, a screen reader user hears each press's face, verdict and remaining count, but never whose turn comes next, nor where the pressed card lies. The spoken line should also give the card's place and end with the next turn, such as "2Pの番". The same turn should not be spoken twice, and the remaining count should be dropped when pairs are counted instead.

Today TurnNarration collects a press in pressed(), the revealed face in faceShown(), the verdict line through verdict(), and a changed card count through remaining(). take() joins face, verdict and remaining with spaces, leaving out empty parts. With two players the info line now also shows whose turn it is. That text comes through verdict() like any other line, so when the next attempt begins the old turn text would be taken as that press's verdict. I will add turn(), which records the text in m_turn while a press is active and always remembers it in m_told. verdict() then ignores text equal to m_told, because that turn was already said with the previous verdict. pressed() gains a place argument and clears m_turn. take() puts place first and the turn last.

remaining() should not speak the count when m_countPairs is set, because the counters then show pairs instead. Setting that flag, and calling turn() and the new pressed() from the game, still needs doing elsewhere. m_lastCount must keep updating even when nothing is spoken. A test should pin down that "two A B" gives "表向き 残念、違います。 2Pの番", and that a repeated turn line never shows up as a verdict.